Some lines in this test file run past the project's column limit. One is the statement in `tree()` that reads each file into the map, and another is the `maps[]` initializer in `ToolWritesTheSameBytesEveryRun`. They should be wrapped the way the formatter wants, so the test sources stay consistent and a format check passes. Behaviour must not change.

Right now `tree()` does the assignment into `files[...]` from `read_bytes(e.path().string())` on one long line. The `maps[]` table in `ToolWritesTheSameBytesEveryRun`, which lists the STONE_N, GRASS_N and WATER_N normal maps with sides 128, 64 and 32, is also one line. Both run over the line width that the other test files are being brought to. In those files, trailing comment columns, aligned table cells and long `EXPECT_NE` and `expect_in_order` calls are also being re-wrapped. This is probably one formatter pass over the tests.

I'm keeping this to layout only. I'll break after the `=` in `tree()`. I'll put each normal-map entry on its own line, aligned under the first brace, instead of hand-styling something else. No names, values or sizes change, so the existing tests still pin behaviour. They should pass the same afterwards, and re-running the formatter should leave the file untouched.